The CSV export hooks into drawing. It is told of each table and graph only as the printed page draws it, and it gets copies of the cell texts and plotted values that the drawers fill in by hand. The exported numbers should come from the same page layout the renderer already builds, once per page. The drawers should no longer have to feed a separate record, and what is exported should match what the page shows.

Today CsvWriter implements ReportObserver through TableDrawn and GraphDrawn. Each receives a DrawnTable or DrawnGraph that carries its own Report, Page and Number, and the table's Rows are already flattened to strings. The drawers have to fill these structs as a side channel, and the tests have to stand up a picture target just to capture them. The observer interface is becoming a single PagePlanned callback that hands over the whole PagePlan. So the writer should walk page.Graphs and then page.Tables and write a file for each. The report and page numbers now come from the plan rather than from each item, and the table texts come from TableTexts(page, t), because a PlanTable keeps layout, not ready-made rows.

I keep the two writers as private helpers, WriteTable and WriteGraph, taking the page plus the item. The CSV body code for graphs (frequency column, set names, values) stays as it is, since PlanGraph has the same SetNames, Frequencies and Values fields. The file names keep their report/page/table-or-graph pattern. The header's declarations must change to match, and any other ReportObserver implementers will need the same update. A test should pin down that a planned page with one graph and one table writes both files, named from the page's Report and Page, with table rows equal to TableTexts.